Several test and source files are formatted inconsistently. Some lines run past the line-length limit, others are wrapped where they would fit, and some continuation lines are indented wrongly. As a result the files no longer match what the formatter produces. Bring them back in line with the formatter so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In this test file two spots do not match the formatter's output. In the loop of SecondClicksTest's AreRefusedDuringAnAction, the statement that reads each post's text through files::ReadFile and blog::TextFilePath sits on one overlong line. In the INSTANTIATE_TEST_SUITE_P call, the name-generator lambda returning info.param.name is also crammed onto a single line. I am only reflowing these. The ReadFile call moves onto its own continuation line after the assignment, and the lambda body gets its own lines inside braces. No token changes, so the cases, their names and the assertions on NoBlanks and the texts set all stay exactly as they are.

I could hand-tune the wrapping, but the other files getting the same treatment show this is a formatter pass. Some lines there get joined and others split, so the column limit is probably wider than the old wrapping assumed, and I should accept whatever the tool emits rather than pick breaks myself. No test needs writing. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file as it is.